Today the command-line label renderer can only print a single label, filled in from NAME=VALUE variables and --expr expressions. Any data band bound to a dataset prints nothing. That makes it useless for a price-label run, where a shop wants one label per article. The data should come either from a CSV file or straight from the ERP: articles by key, by key range or by name, or the ones whose price has changed since their shelf label was printed. Users also need per-row copy counts and a way to start partway down a sheet that has already been used. The ERP password must never appear on the command line.

Right now parseCommandLine knows the template path, the NAME=VALUE assignments, --expr, the output options (--pdf and the other exports, or --printer), --dpi and help. Anything else falls through to "Opción desconocida". The parser has no way to say which dataset a band should be filled from. So even though the layout side can now walk a dataset's rows through its sources, the render tool has no way to hand it any. What the tool is missing is the options, their checks, and the help text that explains them.

I'll keep the option names the way the other tools take them. --data takes CONJUNTO=ARCHIVO.csv. I split it at the first '=' and reject it if the '=' is at position 0 or is the last character, so both a dataset name and a file are required. The name gets trimmed and the path is kept as given. The option can repeat, so each occurrence appends a DataSetting. --copies-column takes a trimmed column name and refuses an empty one; when it isn't given, the help says COPIAS is used if that column exists. --start-at must parse as an integer from 1 to 10000. I bound it so a typo can't ask for an absurd offset, and the error message says it counts from 1.

The ERP options keep the Spanish names the other Pesavanti tools use: --conexion, --empresa, --usuario, --articulos, --claves, --desde, --hasta, --nombre, --cambios-de-precio and --fecha. --conexion is what switches useErp on. After parsing, I require --empresa and --usuario whenever useErp is set. That check goes next to the existing missing-output check, so option order doesn't matter. --claves splits on commas, skips empty parts and trims each key. I considered accepting --password for convenience. Instead I reject it outright with a message saying the password is read from standard input. That keeps it out of shell history and process listings, and it gives a clear answer to anyone who tries the obvious flag.

What the parser leaves unchecked, other code has to decide. openErpArticles chooses among keys, range and name, with an empty --hasta meaning the same as --desde, and "all active with price" when none of them is given. It also validates --fecha as dd/MM/yyyy. The parser doesn't need to know that --cambios-de-precio overrides the selection, but the help text should say so. main builds the DataSources from commandLine.data and the ERP source, passes copiesColumn and startAt on as print options, and skips prepare() when data is present. So the new CommandLine fields still need adding in the header: data, copiesColumn, startAt, useErp and an erp ErpSetting with connection, company, user, dataset, keys, keyFrom, keyTo, nameContains, shelfLabels and shelfDate. The erp dataset needs to default to ARTICULOS, as the help promises, and startAt should probably default to 1.

The help gets a new usage line for --data and --start-at, and a section on printing labels from data. It describes the CSV encodings and separators that are accepted, the copies column, the start offset, the ERP connection with the password read from stdin, the ways to select articles, and the price-change mode whose rows without a date take the --fecha date. I'll keep the column alignment of the existing options.

Tests should pin down several things. --data must reject "X", "=f.csv" and "X=" and accept "X=f.csv", with the name trimmed. --start-at must reject 0, 10001 and non-numbers and accept 1 and 10000. An empty --copies-column is an error. --claves " a, ,b" gives the keys a, an empty key and b. --password fails with its own message. --conexion without --empresa or --usuario fails, but only after the missing-output check has passed, so a call with no output still reports the output first. And the existing single-label invocations must parse exactly as they did before.